In the design section of the slab calculation report, a one-way slab's rows come out in a confusing order. The reader should see the span bars' required area, then the scheme chosen for those span bars, then the distribution-bar step, and last the scheme chosen for the distribution bars. Each scheme line should sit right after the bars it belongs to, so a checker can match every bar size and spacing to its own area. A slab that needs no distribution bars should show neither the step nor a scheme for them.

Today `WriteDesignSection` calls `rows.Design(nCode, nSpanPos, nStep)`, which flushes and calls `WriteReinLimitText` for the span position, and then `rows.Scheme(nSpanPos, ...)` for the span bars. Both calls use the span position, so nothing writes a scheme for the distribution bars at the across position. The distribution step is probably written inside `WriteReinLimitText`, for codes 0 and 3, before the span scheme line. I still need to confirm that. If so, the distribution area comes before the span scheme, and its own scheme is either missing or comes out of order.

I will split the distribution step into its own member, `WriteDistributionText(pReport, nCode, nPosition, pStep)`, and remove that step from `WriteReinLimitText`. A new row method `Distribution` flushes, calls it, and only when it returns TRUE writes `Scheme` for the across position (POS_YSPAN when the span is x, otherwise POS_XSPAN), using the one-way line and overflow texts. The function returns FALSE and writes nothing when the slab is free on both sides across the span, or when the row is refused. That way a slab with no distribution bars gets no stray scheme line. I could reorder the calls around `WriteReinLimitText` instead, but the distribution scheme needs the across position while that function works on the span position. A separate step keeps each scheme next to its own bars. It has to cover code 3 (a one-way slab after a failed lookup) as well as code 0. The step counter is passed through so the numbering stays continuous.

The test should use a plain one-way case and check both the values and their order. The case is 3000 × 6010, simply supported, h 120, C30, HRB400, gk 8, qk 1.5. The span needs As 404 with d8@120 (419). Distribution takes max(0.15·404, 0.15 %·1000·120) = 180, with d8@200 (251). The test should assert that the span area comes before the span scheme, which comes before the distribution step, which comes before the distribution scheme.